Several tests seed their sandbox with one `box.write` call per file, spread over consecutive lines. The source-fault test for a target or zip work folder inside the source does this twice. The setup should name the seeded files together, so a reader sees at a glance what each test starts from. What the test checks must not change.

In `ATargetOrZipWorkFolderInsideTheSourceIsNotWalked` I write `src/a.txt` and `src/sub/b.txt` with two separate calls before making the `alias` symlink. Later I write `tmp/a.txt` and `tmp/sub/b.txt` the same way before the `/Z` run. I want each pair collapsed into a single range-for over a braced list of `const char*`, calling `box.write` for each. The calls already take string literals, so passing a `const char*` from the loop needs no conversion change. The list keeps the same order as before. `box.write` is probably creating parent folders itself, since `src/sub/b.txt` is written today without making `sub` first.

I could add a multi-file helper to `Sandbox` instead. That would touch shared test code for what is a local readability fix, so a plain loop is enough. The order of events stays the same: the symlink is still created after the source files exist, and the `tmp` files are still written after the earlier runs. No expected `Outcome` changes, so this test should pass exactly as it does now. The safety-rules tests get the same loop for their seeded files. That file also has other edits, and I'll review them on their own terms rather than treat them as part of this tidy-up.